The select-directory dialog centres itself on the primary screen from its bare client size. It ignores the window frame and can be placed partly above or left of the screen. It should be centred like the message dialog: frame included and never off the top or left edge.

Right now TSelectDirDlg takes the primary screen's geometry and moves itself to its centre minus half its own width and height. The frame the window manager adds is not counted, so the framed window sits low and to the right. Nothing clamps the position either, so a dialog larger than the screen ends up at a negative position. TMessageForm::PlaceOnScreen already does this properly. It creates the window first, estimates the frame from the frames of windows already shown (FrameExtent) and from the handle's frameMargins, and clamps the offsets with std::max(0, …). Copying that into a second dialog would leave two versions to drift apart, so I'm moving it into a shared CentreOnScreen(widget, screen) in platform/window_placement.h and calling it from both dialogs.

The helper has to accept a null screen. Both callers will hand over QGuiApplication::primaryScreen(), or the active window's screen, without checking it first. TMessageForm still sets its modality before the call. A test should pin down that the dialog's frame geometry stays within the screen and is centred on it, as far as the test environment reports frames.